When a cab sound cannot be loaded, it just stays silent, and nobody can tell why. A missing file, a file that can't be read, or a WAV the parser rejects all fail with no message. Each failed sound should appear among the load errors the driver already sees, naming the file and the reason. Very large files should be refused rather than read whole into memory.

Today `SoundLoadWav` returns quietly at every failure. It does so for an invalid slot or a missing backend `Fill`. It also does so when `ReadFileBytes(ResolvePath(fileName), bytes)` fails, and when `ParseWav` rejects the bytes, even though `ParseWav` already fills an `error` string that is then thrown away. The read is also unbounded, so a huge or wrong file is pulled fully into memory first. Fonts report through `AddFontLoadError`, and models and textures through their loaders, so sounds are the odd one out.

I'll switch to the bounded reader `ReadFileBytesLimited` with a `kMaxWavBytes` cap of 128 MiB. That is well above ten minutes of 16-bit stereo at 48 kHz, so no real sound comes near it. I'll branch on its `TFileRead` result:
- Missing gives "не найден файл звука" plus the name.
- Any other non-Ok result gives "не загружен звук" with the text from `FileReadReason`.
- A parse failure reuses the same prefix with the parser's own `error`.

I pass `fileName` without `ResolvePath`. That is only right if the limited reader resolves the path itself, which I still need to check. The early slot and backend check stays silent, because that is a caller condition, not a file problem.

Tests should cover each case. A missing file adds the not-found message. An oversized file is refused with the limit reason and is never parsed. A malformed WAV surfaces the parser's error text. A valid WAV adds no load error and still sets gain and looping.